Model instances misbehave at the edges of their timing and data. A cross-fade lasting 65536 ms or more should fall smoothly from full weight to zero and then drop the old sequence, but that span is zero as a 16.16 number, so the weight calculation must not divide by it. A very slow key, such as 40 frames at 1 fps, should last as long as a 16.16 millisecond count allows, not wrap. An instance of a model file with no data should play and update without harm and report nothing. Tests should pin all three down.

Key lengths and blend weights are kept in 16.16 fixed point, counted in milliseconds. The existing key-duration test already covers the low end: "Blur", with 2 frames at 3000 fps, rounds to 0 ms and must be held to at least 1. Nothing covers the high end. A "Glacial" sequence of 40 frames at 1 fps spans 40 seconds, which a 16.16 millisecond count cannot hold. I expect the duration to saturate at 32767 rather than wrap, and I add that case to the table next to "Blur".

The blend weight probably falls as one minus elapsed over span. When the span is 65536 ms, its 16.16 form is 0, so that division either traps or returns garbage. The weight has to be worked out without dividing by the fixed-point span. With a 65536 ms span the fall is exactly one raw unit per millisecond, which makes the test simple to state. I play "Loop", then cross-fade to "Four" over 65536 ms. After 320 updates of 50 ms the weight should read 65536 − 16000. After 990 more it should read 36. One further update should bring it to zero and clear the blend sequence. I keep the updates at 50 ms because the blend clock appears to move at most one key per update. Steps no longer than the shortest key stop the test from measuring that cap instead of the weight.

An instance built on a model file that failed to load is the third edge. Playing and updating it must not touch missing sequences or meshes. It should report the animation as ended, a null material, and no visible meshes, and its bounding volume should come back zero. I build the file from a path that does not exist, assert that `HasData()` is false so the test cannot pass by accident, and then check each accessor. Any of these that reach into model data without a guard will need one, and I still need to go through them.

I am also changing world tile instances. Each one currently allocates one override pointer per world material as soon as it is initialised, so a large world pays tiles times materials pointers even when nothing is overridden. I make that array appear on the first `SetMaterialOverride` instead. `GetMaterial` then has to treat a missing array as meaning no override and fall back to the world's material. The index bound check in `GetMaterial` still comes first, so an out-of-range index returns null as it does now.